BMP load failures give poor diagnostics. Messages do not always name the file or give a reason. A damaged header that claims an enormous picture makes SDL allocate for it before the load fails. I want every failure to name the file and say why, and oversized headers refused early. Tests should check these messages exactly, whatever the checkout's path.

The fixture's path() currently joins the temp directory with the name. That puts the absolute temp path into every message that quotes a file. This matters more now that loadBMP prefixes its errors with the file name. With a long checkout path, SDL cuts its error text at 119 characters, so an exact comparison would depend on where the tree lives. So SetUp records the current directory with getcwd and changes into dir, asserting that chdir succeeds. path() then returns the bare name. TearDown changes back to the saved directory and frees the buffer. If the test does not return to that directory, later tests and the next makeTempDir could run in a folder that is about to vanish.

The header gains a char* home member, initialised to nullptr. Its comment should say that the folder is the working directory during the test. A test should check exact messages for a missing file, a truncated file, a non-BMP file, and oversized headers. It should also check the 119-character cut on a long relative path.